When a PDF or PNG export of sheets fails, the caller only gets false back, with no cause. The render command can only say "cannot write" the output. The sheet drawing code also opens and commits the output file itself, so each caller writes files a different way. Wanted: one shared file-writing path for exports that reports why a write failed, such as a full disk or a denied folder.

Right now writeSheetPng and writeSheetsPdf each take a path. They open a QSaveFile, draw into it, and commit, and every failure folds into a bare false. The QSaveFile opening and committing inside the drawing code is why no errno ever reaches the caller. It also means the render command can only print "cannot write", while Markdown and OPML go through writeFileAtomically, which can report an error. Adding an error out-parameter to both functions would copy the atomic-write logic a second time. I'd rather have the header offer sheetPng and sheetsPdf, which draw into a QBuffer and return the bytes, or an empty QByteArray when encoding or QPainter begin/end fails. Then the file I/O belongs to whoever writes the file.

Callers change with it. PrintExport turns an empty array into nullopt. The export code gathers path/bytes pairs. The render command writes with writeFileAtomically and reports through printFileError, using EIO as the errno when nothing was drawn. The benchmarks change too. Tests should check that a drawn sheet yields non-empty PNG and PDF bytes, and that an unwritable target reports the real errno rather than EIO.